The text channel layer opens files itself, and so depends on the shell layer. It should not: opening a file belongs to the platform side, and the channel should only read and write what it is handed. The text layer is also about to learn to read a byte-order mark and decode UTF-16 into the UTF-8 text that is read ahead. Once that happens, callers that read a whole result file by raw fread on the channel's stream would bypass that state. The result verifier should keep its behaviour: the same limit on file size and the same error messages, for files opened through the platform layer.

Today this file opens result and seed files with text::openExistingOrStop. In readWholeFile it loops std::fread over channel.input in 16 KiB blocks, appends each block, and throws an input error once the total would pass kLargestResultFile. Afterwards it checks std::ferror to report a read error. That is raw stdio on a FILE* that the channel is supposed to own. With the channel about to track a byteOrderMark and a Utf16Decoding state, reading around it leaves that state out of step.

I am moving the open functions to the shell layer, as shell::openExisting and openExistingOrStop. The channel then only takes files through attachFile, and both call sites here switch to the shell versions. I am not keeping the fread loop. Instead I give the channel a text::readWholeFile(channel, bytes, largest) that returns kRead, kTooLarge or kFailed. It never holds more than `largest` bytes and reads no byte-order mark, which fits here because a result file is compared byte for byte. The caller keeps its own messages: "un fisier de rezultate de cel mult … de octeti" against "un fisier mai mare", and "continutul fisierului" against "o eroare de citire". The limit and the error wording stay in this file, and the channel function checks the limit and reports the outcome.

There are edge cases. A file of exactly the limit has to be read, not refused; the old check only refused when the size would go past the limit. The new function requires that no byte-order mark was read first. The channel tests need to switch to shell::openExisting. Tests should pin down readWholeFile at, and just over, the limit, and that a refused file never holds more than the limit.